When a read fails partway through a file, the parallel line count and the parallel chunk search can report that they were stopped by a key press instead of reporting the failure. The viewer then waits for a key that was never pressed. A failed read that cuts short the work on earlier chunks must end as a failure.

Today `tallyFromSource` and `searchChunks` walk their chunks in order after joining the helper threads. At the first unfinished chunk they return failed only if that chunk's own read failed, and otherwise they return stopped. The shared `stop` flag is set by a key and also by a failed read. So if a later chunk fails, the threads still working on earlier chunks see `stop` and quit. The first unfinished chunk then has no failure of its own, and the result says stopped. I'll record separately, in a `keyed` flag, when the stop came from a key. That flag gets set at every place that polls for a key, including the wait loop after the helpers run. An unfinished chunk then counts as stopped only if a key really stopped the work. This is simpler than trying to carry the failing chunk's index back through the shared state.

Proving the fix needs a tight race. In the test, the first chunk's reads must hold off until the second chunk's read has failed. For that I'm adding a test file source here, built on `MemoryFile`. It makes reads starting before a given offset sleep in 1 ms steps, up to five seconds in all, until some read has failed. It records the failure in an atomic flag so other threads see it.

The tests set `failFrom` on this file source. That member probably needs adding to `MemoryFile` or the shared test helpers, so I should check. The tests skip on a single core. They should check that the result is failed, that the search reports no hit, and that the tally is still correct up to the point it reached.